Saving a long run of songs builds every song file in a fresh buffer and copies the chord block into a separate string first, so each save pays for avoidable allocations. Batch saves should reuse memory and still produce byte-for-byte the same files.

Today `SongFileBytes` returns a new `std::string` on every call. It also has `FChords->SaveToMime()` produce a whole `String` that `addLine` then converts. `SaveToFile` calls it once per song, so a batch allocates at least once per file. I will add an overload that fills a caller's string, replacing its earlier content. The chord list appends its MIME text straight into the bytes, so that method needs a look or adding. The object keeps the buffer in `FFileBytes`, and the by-value form becomes a thin wrapper.

Since the chord size is no longer known up front, I reserve about 24 bytes per chord. Reserve is only a hint, so a wrong guess costs speed, not correctness. A kept buffer above 1 MiB is released so one huge song does not pin memory. Tests should check that the output is unchanged: no "#Chords=" line when there are no chords, LF endings, and the BOM. They should also check that old content is fully replaced when a small song follows a large one.